Today a spreadsheet answer from Calc can carry a link command forward while the program is still busy, for example while a file is being opened or under a message box. The "is the program busy" state belongs to the main window alone. A command should continue only once the program is free, the same way an arriving file waits until then.

Right now the busy state lives in TMainWindow. A nested TBusyScope takes the window and increments busy_, and CanTakeFile reads that counter. OpenSimulationFile, ExecFileDialog and the office wait in TExcelLinks all hold a scope tied to the window. Because of that, the Calc answer path in TExcelLinks has nothing shared to consult, and its answers can run while a file opening or a modal box is still turning the event loop. I am moving the scope into desktop/PendingRequests.h as vexa::TBusyScope, which takes no window. That lets the window, the Excel links, and probably the tool link all ask one place whether the program is free. It is also why OpenSimulationFile now holds a plain `vexa::TBusyScope busy;`. The scope stays a scope, so it still stays correct on early returns and exceptions.

The header loses CanTakeFile, busy_ and the nested class. FileNoticeReceived's comment should point to the new rule instead. I also need to check every other user of TMainWindow::TBusyScope and CanTakeFile. A test should pin down that a command's continuation (the dialog runner) happens only after the file-opening scope ends, and separately only after a modal dialog closes. In both cases the runner must see ProgramIsFree() as true when it runs.